Today `diff` only takes two export files. Someone who keeps a forum with `track` has to look in the folder, find the two newest snapshot files and type both paths just to ask what changed since last time. Comparing an older snapshot against the current one means the same digging.

`diff` should accept a tracked forum's folder in place of OLD. On its own, the folder means its newest two snapshots. With a YYYY-MM-DD date after it, it means that date's snapshot against the newest. Mistakes should get clear usage errors: too few snapshots, an unknown date, the newest's own date, or something that is not a date.

Right now `DiffCommand` declares OLD and NEW as two required positional options. `run` builds a `DiffSide` from each path, reads both, and rejects a pair that belongs to two different forums. It never checks whether OLD is a folder. The folder handling already exists elsewhere: `analysis::folder_snapshots` lists a folder's snapshots in order, and it throws `UnreadableFolder` when the folder can't be listed. So the work is in how the arguments are read, not in the comparison itself.

I'll make NEW optional and resolve both operands before any reading happens, in a `choose_files` step at the start of `run`. If OLD is not a folder, the old behaviour applies, so an empty NEW needs its own usage error because CLI11 no longer enforces it. If OLD is a folder, NEW is either missing or must be a calendar date. Checking the date up front catches someone who passes a folder and a file path by mistake. It also gives that person a message about dates instead of a misleading "no snapshot of …". After that I list the snapshots and turn `UnreadableFolder` into the command's usual error through `unreadable_folder`. Then I overwrite `old_file_` and `new_file_` with the chosen paths, so everything downstream, including the two-forums check and the repeated-name notes, works on real files exactly as before.

The choice of which two snapshots belongs in analysis, not in the CLI, so it can be tested without the file system. I'll add `folder_pair`, which returns both snapshots or a `FolderPairFault`: `fewer_than_two`, `no_such_date` or `date_is_newest`. The newest is always `snapshots.back()`. With no date, the old side is the one before it. With a date, it is the first snapshot carrying that label; the folder lists CSV before JSON Lines, so a day with both picks the CSV. I compare labels rather than positions for the "date is newest" case. That way a day with both a CSV and a JSONL file doesn't end up comparing two exports of the same day. I'll also expose `is_calendar_date` over the existing `calendar_date` check, so the CLI can validate the date without a second parser.

Each fault becomes a usage error worded per case in `folder_pair_text`. Folder names and user-typed text go through `text::printable` so that control characters in a path can't mess up stderr. That gives me a reason to fix the existing two-forums message as well: it concatenates raw `old_file_` and `new_file_` and should print them through `text::printable` too. The date itself only reaches those messages after it has passed the calendar check, so it can be printed as is.

The usage line, the help for both options and the footer text need to describe the folder form, "diff DIR [DATE]". That fits alongside how `history` and `report` already take folders. I'll leave out a "--since"-style option for diff: one date already says which snapshot to compare, and the newest is implied.

Tests should pin down `folder_pair` across every case with a table of labels: the newest two, a date plus the newest, one snapshot, none, a date with no snapshot, and the newest's own date. They should check the fault in each case and the chosen labels when there is no fault. At the command level it's probably worth checking that a non-folder OLD without NEW gives a usage error, and that a non-date after a folder is refused before the folder is read.